Every device class has its own hand-written way to install and look up its create-instance factory. The signatures differ (typed pointers, void*, friend slots), and each platform file repeats the same startup boilerplate. One uniform convention for all device singletons is wanted, so each is installed and created the same way.

Today TQDappDev declares its own CreateInstanceHandler typedef and a static setter/getter pair. Those store into a file-level g_createInstanceHandler, and TQGIappDev calls that handler when g_singleton is null. Other devices each do something slightly different. TQDenv takes a void* and keeps a friend-accessed slot. TQDfileSystem keeps a private s_createHandler. TQDmouse and TQDtimer have typed setters. TQDkeyboard already uses an instance frame and casts from void*. Sharing one header with a TQ_CREATE_HANDLER_FRAME macro lets every class declare the same setCreateInstanceHandler, getCreateInstanceHandler and createFromHandler. TQ_PLATFORM_FACTORY replaces the repeated chandler, init function and static installer in the Win32 files.

For TQDappDev I drop the typedef and the g_createInstanceHandler global. TQGIappDev then calls createFromHandler when g_singleton is null. I am assuming that returns null when no handler is set, which needs confirming in the new header. Tests that save the previous handler as TQDappDev::CreateInstanceHandler have to hold it as void* instead. A test should check that a deleted device stops being the singleton and that the next call builds a fresh one.